When the bill run processes ticked students, its "TAGIHAN n MAHASISWA TELAH DIPROSES" message counts every student the call answered, including students who were already billed. A second run therefore reports the same count again. The count should cover only the students this run actually billed, so a repeated run reports zero.

Today walkTicked bumps TickedWalk::done once for every call the database answers. The answer text is ignored. So a student whose period bill already exists still counts. btnProsesClick prints that count, and a second run over the same ticked students claims to have billed them all again. The call answers with a number. I'll count a student only when that answer is above 0, meaning lines were written (or removed, for the removal walk). I'll rename the field to wrote so the name matches its meaning. I'll also adjust the header comments, since the struct speaks of how many were "done" and the file's opening description of how many were "billed".

A refused student is still not counted, and still appears in the refused list. An answer that isn't a number parses as 0 through toInt and goes uncounted, which seems right. The removal path uses the same walk, so I should check whether it reads this count. The billing test should tick B.01 and B.03 and run twice. It should expect "TAGIHAN 2 MAHASISWA TELAH DIPROSES" the first time and "TAGIHAN 0 MAHASISWA TELAH DIPROSES" the second, resetting the dialogs between runs.